Laying stamps that are clipped, or that cannot pass over full runs, is slower than it should be. Every sample in such a stamp's rows goes through the full tip-ellipse coverage test and records its row extent and band rows one at a time. This happens even deep inside the ellipse, where coverage is certainly 1. Large round brushes near edges or in coloured strokes pay for this on every sample. I want these stamps laid faster, with exactly the same pixels, touched columns and band rows as today, and no change for stretched or oddly scaled tips.

Today `Stamp` fills `job.ellipseFull` only when the stamp may pass (`passes`) and the tip is unscaled (`sx` and `sy` both 1). That radius is what the pass logic uses to know where the ellipse covers fully. The per-sample path in `LayStamp`, the `lay` lambda, ignores it. For every sample with a non-zero tile value it rotates the offset through `job.frame.ToTip`, calls `EllipseCoverage`, and then calls `AddSampleAt`. `AddSampleAt` widens `rowXMin_`/`rowXMax_` and the band's `rowsMin`/`rowsMax` before adding to the fragment. So clipped or non-passing stamps pay both costs on every sample of every row.

The first part of the fix is to compute the fully-covered radius whenever the tip is unscaled, not only when it passes. I keep it in a separate `ellipseInside` and set `ellipseFull` from it only when `passes` holds, so the pass logic sees exactly what it sees now. Per row, `ellipseInside² − ry²`, when positive, gives a half chord around `cx`. I shrink it by one sample on each side (ceil plus one, floor minus one) and clamp it to `xa..xb`. Samples in that range take `tile * job.alpha` directly. This matches the old value only because `EllipseCoverage` returns exactly 1 there, which the passes already rely on. When the chord is empty, `insideLo` is `xb + 1` and `insideHi` is `xb`, so nothing changes. Stretched tips leave `ellipseInside` at 0 and always take the old path.

The second part is the bookkeeping. `AddSampleAt` is split into `Touch` (row columns and band rows) and `AddToSample` (the fragment). `AddSampleAt` becomes the two calls in sequence, so its other callers behave as before. In `lay` I track `laidLo` and `laidHi` for samples that actually get a value, and call `Touch` once per row. A small RAII struct makes the call on scope exit, so it also runs on the `continue` path for `!job.skips` and any other early exit from the row. This means `AddToSample` now runs before the row is touched. I still need to check that nothing inside it reads `rowXMin_`/`rowXMax_` or the band rows. `laidHi = x` assumes `lay` is called with increasing `x` within a row. The plain loop does that, and I need to confirm the skipping path does too. `laidLo` uses `min`, so it is safe either way.

The return value `value == job.alpha` keeps its meaning. Inside the chord it is true exactly when the tile is 1, as before.

A test should lay clipped and non-passing round stamps at several radii, rotations and sub-sample centres. It should compare the fragments, `rowXMin_`/`rowXMax_` and band row ranges against the per-sample coverage path, paying attention to rows near the top and bottom of the ellipse where the chord is short. It should also check that scaled tips and passing stamps give the same results as before.